The DXF entity converter tells entity kinds apart by trying one dynamic_cast after another, and it re-tests for vertex and sequence-end entities the same way. It should instead read an entity's kind directly and dispatch on it, so adding or handling a kind stays simple. The kind name each entity reports must not change.

Right now a DXFEntity stores its kind as a string, kind_, set from whatever name each subclass passes to the protected constructor. Each subclass's entityName() returns a literal such as "LINE" or "ARC". DXFEntityConverter::convert works out the kind with a chain of dynamic_casts, and toPathPrimitive uses two more casts to spot VERTEX and SEQEND. Nothing on the entity says what kind it is in a form that a switch can test. I'll store a DXFEntityType enum in the base class instead. kind() then derives its name from a static table in kindName, and each subclass declares a constexpr kType. With that, entityName() and the factory names come from one place.

The table has to follow the enum's order exactly, because kindName indexes it by casting the enum to an index. Unknown maps to "UNKNOWN", which keeps the default constructor's name the same. The converter can then switch on type() and use static_cast. A test should check that kind() and entityName() still give the same strings for every kind, and that conversion output is unchanged.